Double-clicking a document or record in a list after another workstation has deleted it goes wrong. No proper message comes up, and the list keeps showing the deleted row. The user should be told the record is gone, and the list should read its rows again so the stale entry disappears.

Today each list form opens its editor on its own. TForm_Auftrag, TForm_Rechnung and TForm_Stammliste each call ShowModal_Detail and refresh only when it returns true. When the row has been deleted elsewhere, the Auftrag modal's laden() throws a plain MerovinFehler. TForm_Modal_Satz::Satz_Zeigen does not check for an empty result at all. Nothing in the list knows to refresh in that case, so the stale row stays. I want a distinct exception for "record gone", SatzFehlt, derived from MerovinFehler. Both editors throw it on zero rows.

The list base class gets one helper, Detail_Bearbeiten, and the three forms call it. Then the catch is written once. The helper resets the cursor, shows the message and refreshes. Only SatzFehlt is caught; other errors propagate as before. The Rechnung status guard stays in its form. A test should delete an Auftrag and a Rechnung under an open list, double-click the row, and check the exact message. It should then check that the row count drops and the remaining row is still selectable.